Recovering unsaved measurements at start-up does not hold up for large journals or for several stations sharing a folder. Today every unfinished journal is read whole into memory on the window's thread, so a big one freezes the station with no progress and no way to cancel. Another station's live journal can be offered, saved or deleted out from under it. One mistaken click on Discard destroys the readings with no confirmation. The user cannot tell how many measurements are waiting or whether a journal is damaged. Recovery should be responsive, cancellable, honest about damage, and should leave other stations' journals alone.

At the moment `offerUnsavedSessions` walks `listJournals`, skips those where `journalEndedCleanly` holds, and calls `readJournal`. That builds a `JournalContent` holding every sensor time and distance. When the user picks Save, the local `saveJournal` copies those rows into a `SampleStore` and calls `writeDataFile`. All of this runs on the GUI thread. Memory grows with the length of the measurement, and the window is dead until the read is done. Nothing stops a second station from taking the same journal. Discard is a bare `fs::remove` with no confirmation. The question text, built from a count and a start time, says neither how many measurements are pending nor anything about damage.

The root cause is that recovery treats a journal as something small to load in full. I'll split the work. First a streaming `summarizeJournal` that only counts readings and unreadable bytes. Then, on Save, a streaming `saveJournalAsDataFile` that copies journal to data file directly. Both live with the journal code and take a `JournalProgress` callback, which returns false to ask for a stop. I'll check that they throw `JournalReadCancelled` on that. Saving no longer needs `SampleStore` here, and the local `saveJournal` goes away.

To keep the window alive, `runWithProgress` runs the work on a `std::thread`. It shares atomics for done, total, cancel and finished, plus an `exception_ptr`. A `QEventLoop` with a 20 ms `QTimer` updates a window-modal `QProgressDialog` scaled to 1000 steps, which appears only after 500 ms. I prefer this over calling `processEvents` from inside the reader, because it keeps the core code free of Qt and makes cancelling explicit. A worker exception is rethrown after `join`. A cancel exception becomes a false return, and a `DataFileError` passes up to the caller. The worker captures `work` by reference; that is fine because we always join before returning. `dialog.reset()` does not close the dialog, since auto-close is off; the dialog closes when it goes out of scope.

For sharing, `findUnsavedSessions` takes a `file_system::FileLock` with `tryLock` on each journal and skips any it cannot lock. Save and discard lock again and back off on `isBusy`, with a warning on the save path. A journal with zero readings and zero unreadable bytes is removed while we hold the lock. One with damaged bytes is kept and offered, with the damage named in the text. A `DataFileError` during the summary skips that journal until next time. A cancel breaks out of the scan completely, so the user can get on with work. Discard now goes through a `DiscardConfirmation`. The default `discardConfirmationBox` makes Cancel both the default and the escape button. The journal is marked ended only after the data file was written and the `saved` callback ran. `pruneJournals` now gets the folder path itself, since `sessions` is now the vector of found sessions.

The header has to declare `UnsavedSession`, the new text functions, `runWithProgress`, `findUnsavedSessions` and the save and discard entry points, and pull in `session_journal.h`. Every caller of `offerUnsavedSessions` has to pass a discard confirmation. The on-demand listing mentioned in the header can reuse the find, save and discard pieces.

Tests should pin down several things. The singular "1 reading" and the "Measurement 2 of 3" wording. The damaged-bytes sentence appears only when the count is non-zero. An empty, undamaged journal is deleted, but a journal held by another lock is left alone and not offered. Declining the confirmation keeps the file. Cancelling the progress makes `runWithProgress` return false. A `DataFileError` from the work reaches the caller. A saved file matches what a manual save would write, and the journal is then marked ended.